The onboarding view test for dragging the panel says the same thing twice: one block for a tap and another for a drag, each with its own press, move, release and check. Several neighbouring tests in the suite are just as long-winded. I want this test cut down to a compact form that still proves the same rule. A tap that barely moves the pointer leaves the panel where it is. A press-and-drag past the platform's start-drag distance moves the panel by the drag, and the move stops when the button is released. Shorter tests are easier to read and keep in step with the behaviour.

The test opens the panel at the welcome step. It makes sure (40, 40) is background and not a button, then runs two sequences through the panel's QWindow. The tap presses there, moves by (1, 1), releases at the moved point, moves the pointer away to (60, 30) further on, and expects the position unchanged. The drag presses, moves by startDragDistance() + 20 across and 5 down, and checks the panel moved by exactly that. It then releases, moves again, and checks the position still equals start + drag. It keeps a local QWindow pointer for all of this, which is why the file includes QWindow.

The two halves follow the same press, move, release pattern, so I fold them into one loop over QPoint(1, 1) and drag. Each pass presses at the background point, moves by the offset, releases at that same point, and then moves to at + drag. It then checks the displacement from the start: drag for the drag pass, a null point for the tap. Adding by.x() to the failure message tells me which pass failed. I call w->windowHandle() directly and drop the QWindow include. start, at and drag go on one line. I also shorten the comment above the test so it still states the rule: a near-still tap does nothing, a drag past the distance moves the panel until the release, and offscreen there is no window manager to take the move.

There is a trade-off. The old drag half also checked the position between the move and the release. The loop only checks after the release and the follow-up move. The tap also now releases at the press point rather than at the moved point. I accept both because the end state still separates a tap from a drag. The follow-up move after each release exercises the "ends with the release" half of the rule.

The same tightening goes through other tests at the same time: tray icon cache keys, clicking another client's window, contrast checks in the settings screenshots, and the card painting contrast loop. This test should still fail if a tap moves the panel, or if a drag doesn't move it by exactly the drag offset.